The code that writes data.db and the skin file at start-up has gaps. A start that is killed midway leaves hidden temporary files and SQLite journals beside the data folder's files, and later starts never clean them up. A dangling symbolic link where the file should go counts as free. The final move into place can copy instead of rename, and it can replace whatever took the name in the meantime. Each file should appear complete or not at all. It should be owner-only from its first byte, and nothing already at the name should ever be replaced or followed. Start-up recovery also needs the same no-replace rename to move an unreadable database aside.

Today placeNewFile checks for the target with QFileInfo::exists. It creates a QTemporaryFile named "." plus the file name plus "-XXXXXX", closes it, and passes the path to fill. After fill it sets owner read/write with QFile::setPermissions and moves the file with QFile::rename. SaveResFile's fill reopens the path with QFile and does its own fsync. buildDatabase opens the path through SQLite. There are several problems with this. QFileInfo::exists follows links, so a dangling link at the target looks like a free name. The existence check and the rename are separate steps, and QFile::rename may copy, so the guarantee that nothing is ever replaced depends on timing. If the process dies, its temporary file and any "-journal", "-wal" or "-shm" files SQLite made beside it stay behind, and nothing recognises them later.

I want names that mark a file as ours: "." plus the final name plus ".tmp-" plus six random letters. Before creating a new one, placeNewFile can delete everything in the folder that starts with that prefix. I use unlink, so a link is removed and never what it points to. I create the temporary file myself with open using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, and retry on EEXIST up to 100 times. Right after opening I call fchmod, because the umask could have removed the owner bits. I could keep QTemporaryFile and only add cleanup, but it gives me no say over the flags at creation. I also want an open descriptor to hand to fill, so fill changes to take a path and an fd. SaveResFile then writes through that descriptor, retrying on EINTR, carrying on after a short write and treating a zero or failed write as a failure. placeNewFile takes over the fsync and checks the result of close. buildDatabase still works by path and ignores the fd.

For the final step I use renameat2 with RENAME_NOREPLACE, which refuses atomically if anything has the name, a dangling link included. On EINVAL, ENOSYS or EOPNOTSUPP, meaning the file system lacks that flag, I fall back to link() followed by unlink of the source. A hard link never replaces an existing name either. Neither path ever copies. The early check moves to lstat, so a dangling link is reported as "already exists" before any work is done.

Whatever the outcome, placeNewFile ends with removeTemp. It unlinks the temporary path and its three SQLite side files. After a successful rename the temporary path is already gone, so this is harmless. After a failure it means no file is left behind. Error messages now include strerror text instead of a bare "cannot create".

Recovery needs the same no-replace rename to move a broken data.db to a ".broken-" name, so I expose it as RenameWithoutReplacing and document it in the header. The header comment for SaveResFile should also describe the new naming and guarantees. Anything else that implements the fill callback has to take the new signature, and I should check for other callers.

Tests should pin down several things. A dangling symbolic link at the target is refused and left in place. A regular file at the target is never overwritten. A stale ".name.tmp-XXXXXX" file and its journal are removed on the next call. A failing fill leaves no file at the target and no temporary file. The created file has mode 0600 even under a permissive umask. RenameWithoutReplacing fails with EEXIST against an existing name, and the source stays where it was.